Labels in the download progress dialog cut their text off when the platform font is wider than the dialog template assumed. This shows up clearly with Japanese, for example "ダウンロード完了まで" in the time label. Each label should be wide enough for its full text. It should grow away from the edge it is aligned to, stay inside the dialog frame, and keep its vertical position. This matters because users currently cannot read status and timing information.

Every label is placed at the rectangle its template item gives it, and its width never changes after that. SetLineText only hides the label, sets the new text and shows it again. OnStatus swaps the time label's text between the download-complete and verification-complete strings. OnOverallStep rewrites status_ with a "(done/total)" suffix. If the new text is wider than the template rectangle, it gets clipped.

I'll have each label remember its template rectangle and recompute its geometry from that base whenever its text changes. Recomputing from the stored base, rather than from the current geometry, means a label shrinks back when it gets shorter text. A right-aligned label grows leftward and a left-aligned one grows rightward, clamped to the dialog rect minus a small margin. That keeps right-aligned labels such as the time label anchored to their right edge. The file name is left alone because it is shortened with an ellipsis instead. Every place that sets label text has to refit it, including the direct setText calls in OnStatus and OnOverallStep. A test should switch to Japanese, send both DLGM_STATUS modes, and check that the width covers the text advance while the right and top edges stay put.